Today the write guard only stops a file the run writes from replacing a file the run reads. Two files the run writes can still land on one file: the output and the listing, for example, or an info list reached through a link or another spelling. The later file then silently overwrites the earlier one. Such a clash should be caught and reported, and the run should write no file at all, the same way a read/write clash is handled now.

At present the header promises only that a written file never replaces a read one. Write_Guard_Read records identities of read files, and Write_Guard_Allows checks a target against them. Nothing compares the written files with each other. Identity by device and inode does not work here, because a file that is about to be created has no inode yet. So I compare places instead: the folder's identity when the folder exists (its name otherwise), plus the base name, taken from the name with its links followed. That way two spellings or a link to the same file still match.

The new Write_Guard_Claim takes the followed target, the component and the name as the run knows it. If the same name claims the same place again, that has to pass, since a listing is written on each pass. A different name at the same place sets `clashed` and reports the component plus the name. Callers such as the output and side-file creation must now follow links and claim their targets. The header also needs <string>. Tests should pin down output and listing given as one file or linked to one file, and a listing written on each pass.